Opening a text file works only when it is UTF-8, or UTF-16 with a byte-order mark. Anything else, such as older Japanese files in Shift_JIS, is refused as "not text", even though these are common and readable. Reading should recognise the other encodings in use, decode them to the right text, and still refuse what is not text. Short samples carry little evidence, so refusing one is acceptable, but a file must never open as the wrong characters. The tests should check this against many real samples in every encoding, short and long, not a few hand-written rows.

Today `TextFile::decode` checks for the two UTF-16 byte-order marks and otherwise runs a stateless UTF-8 decoder. Anything that fails is `NotText`. The decoding table in this test encodes exactly that: a `readable` flag, with latin-1, shift_jis, invalid UTF-8 and truncated UTF-8 all expected to be refused. Once decoding goes through a decoder that knows legacy encodings, those rows become wrong. A Shift_JIS or Latin-1 file should now come back as text, and a cut-off UTF-8 sequence may be read as some other encoding. So those rows have to go. The rows that only make sense as UTF-8 or UTF-16 stay, because their outcome must not change: BOM handling, line ends, rich text as source, strict UTF-16 surrogates, overlong and surrogate-encoded UTF-8.

A bare yes/no flag no longer fits. Detection is a guess, and on a few bytes the guess can fairly fail. I replace `readable` with the expected text, where a null QString means "must be refused", plus a `mayRefuse` flag. The check becomes one-sided. If the read succeeds, the text must match exactly. If it fails, the code must be `NotText`, and the row must either expect refusal or allow it. That rules out the one outcome that matters, which is wrong characters, while tolerating caution. Because null now means refused, the empty cases switch to `u""_s`. I also add a row of ANSI escape sequences that only resemble ISO-2022-JP, so the decoder cannot mistake them for it.

Hand-written rows cannot cover every encoding, so the data function also walks a generated corpus under the build directory. Each subfolder holds samples of one kind. The `expected` folder holds the UTF-8 truth, looked up by file name, and the `refuse` folder holds bytes that must be refused. Samples under 64 bytes may be refused. The `expected` folder itself is not turned into rows. A `files >= 200` check stops the test from passing quietly when the corpus was never generated or the environment variable is missing. The build probably needs a step that produces this corpus before the test runs, and that still needs a look.

While I am here, the file has four pairs of near-duplicate tests that I fold into two. The size-limit cases join the not-a-regular-file cases as one "refuses what is not a file to read" table. A `sparseSize` column creates a sparse file of zero bytes at the path, and code 0 means it must be read at that size. Every refusal now also checks the error domain and that the description is not empty, which the size-limit test never did before.

The write round trip and the failed-write tests merge in the same way. The file-size rlimit of 1 KiB, with SIGXFSZ ignored, now wraps every write. The successful cases therefore have to stay under that limit. They do: the 4096-byte file in "replaces a longer file" is written by `put` before the limit applies. Only the 100000-character case hits EFBIG. On failure I check `NotWritable`, that any earlier content survives, and that no temporary entry is left in the folder.

On the library side, `decode` delegates to the new decoder, and the strict UTF-16 helper moves out with it. The header comments for `NotText` and `read` need rewording so they no longer promise only UTF-8 and UTF-16.